The S command's save code keeps its own copy of the load file format. It has one writer for CM and one for MM, a hard-coded CR LF line end, and its own header and record layout. The simulator's L command and the image tools describe the same format elsewhere, so the save side can drift from what the loader reads. I want saving to produce load files through the one shared description of the format. CM and MM ranges should go through a single path, and the address checks and output should not change.

Today saveCMImage and saveMMImage are near-identical. Each checks the start and end address with checkCMAddress or checkMMAddress and writes nothing if either fails. Otherwise it writes a "CM" or "MM" header, then one line per address. A CM line is formatHex3 of the address, two spaces, and formatCMWord of machine.CM. An MM line is formatHex4, two spaces, and formatWord of machine.MM. writeFileLine appends a literal "\r\n". All of this restates the load format that the images side now delegates to the simulator's own reader. The header text, the record columns and the line end should come from images/load_format.h, which is what L parses with, and not be retyped here.

I'm merging the two functions into saveImage, which takes a MemoryEntry from console/memory_table.h (cmMemory or mmMemory). The entry's checkAddress does the range check. memoryWord reads the word, so this file no longer reaches into machine_state directly. memory.code == SelMM sets the isMM flag that both loadFileHeader and loadRecordText take, and writeFileLine writes loadFileLineEnd. I'm choosing this over keeping two wrappers because the memory table already knows the ranges and how to read a word. Duplicating that per memory is exactly the drift I want to remove. The start <= end guard in writeImageFile stays as it is, and so does the behaviour of writing nothing when an address is out of range.

The header declaration has to change to the single function, and the long-run test that calls saveCMImage(loadFile, 0, 8) moves to saveImage with cmMemory. A test should pin that the saved bytes still match the old form exactly: header, padded hex address, two spaces, word, and CR LF after every line including the last. It should also check that a CM save and an MM save both round-trip through the L command's reader, and that an out-of-range end address writes an empty file.